The demo's simulated sequences have no life of their own today. IsSeqRun only gives back what a script set, and no acquisition ever completes and gets announced. The demo should also play a live sequence: the start button starts it, it completes acquisitions, and each one is announced and then read back. This way a user sees the measurement flow from start to data without real hardware.

Today the sequence layer keeps a plain set of scripted (station, frontend) pairs, and IsSeqRun only looks that set up. Nothing sets MeasEvent from a running sequence, so the demo can only show the start and stop buttons and the viewer posts. I want the simulation to run live acquisitions on its own thread. That thread sets and clears the manager's MeasEvent, and it decides IsSeqRun whenever nothing is scripted for that pair. Because a second thread now touches state, the scripted map goes behind a mutex. MeasEvent is written through an atomic_ref and read in IsMeasEvent with the __atomic builtin, because applications may include that header from C++17. I keep scripted answers first so the existing tests that use SimSetSeqRun still behave the same. The scripted entry now holds true or false rather than erasing the pair, so a script can also force "not running" over a live sequence.

In the demo test this means the start/stop button post 0x437 now appears four times instead of two, because both the control scene and the live sequence press the buttons. The 0x44A count stays at two. The test should pin down the live block exactly: "IsSeqRun(1, 1): 1, IsMeasEvent: 1", then the announcement at 1.002 s of acquisition 1 with time stamp 1700000001, then channel 0 reading 100.000. That output holds only on a stepped clock, which keeps it deterministic.